In the cookbook window, typing a word into the search box and pressing Enter right away does nothing useful. The list still shows the old results because the search had not run yet. Enter should run the search at once, select the first hit and move focus to the list, so fast typists don't have to wait.

The returnPressed handler in CookbookWindow stops m_timer and asks m_cookbook.enterInSearch whether the text is something it handles itself. A text with ":" probably becomes a recipe text row this way, and then I call mirror(). If not, the handler only selects row 0 of whatever the list already holds and moves focus to the list. The search itself runs when the debounce timer fires. Stopping the timer on Enter throws away the pending search, so a word typed just before Enter is never searched.

The fix is to note whether the timer was still active before stopping it. If enterInSearch declines and a search was pending, I run m_cookbook.search on the text and call showList() before picking row 0. I search only when one was pending, so an Enter on an already-searched text does not redo the work. The test types "banan" and presses Return at once. It checks that the list is filled, row 0 is current, and the first item matches foodSearch().list(). It also checks that "Garnering:" still becomes a Name cell and sets recipeChanged.